The journal keeps no record of who changed an entry's note, nor of why. A note that replaces another gives no reason, and a refusal by the journal has no name of its own: it is reported like a missing entry or a failure. Callers also cannot read an entry's history, the history of the norms, the chain's newest link, or what the connected role may do. The journal should take a reason with each note and report refusals as refusals. It should expose the history, and it should let a signature open a connection with a password asked again.

Today the store interface's SetNote takes only an id and the note text, and NoteResult can say Saved, NoSuchEntry or Failed. A refused note therefore falls into NoSuchEntry or into Failed. The file writer logs NoSuchEntry as a warning and goes on, while the server sender treats Failed as an unreachable server and keeps the job to retry. Neither fits a journal that deliberately will not take the note. I am adding Refused, with the problem text naming the rule or the right. Both writers raise it through events_.Problem and drop the job, because sending it again would be refused again. SetNote gains a reason parameter, carried in NoteJob from Writer::SetNote down to Store and ServerStore. For now the implementations can accept it and ignore it.

ReadStore gains History, NormsHistory, Head and ReadRights, mirroring new Reader methods. I am putting them on the store interface rather than having Reader query tables itself, so that file and server stores stay interchangeable. SqlReading returns empty results for now, since the tables only arrive with the next layout. ToWriteWithPassword is a separate factory, not an extra argument on ToWrite. The password belongs to one connection only: it is never kept, and libpq's password file and environment are not consulted. For a file it behaves as ToWrite, and for now it simply forwards there.

Tests should pin three things. A Refused result reaches Problem exactly once and is not retried, on both the file path and the server path. A reason passes through unchanged. NoSuchEntry still only warns. Any other WriteStore implementations or mocks probably need the new signature too.